The test helper that checks the event loop kept turning during a fault gives false failures. When a fault finishes within a few milliseconds, it still demands a couple of timer ticks that could never have fired. It should accept short runs but still require the loop to be turning.

The helper starts a QTimer and a QElapsedTimer together and counts ticks. turned() currently expects 2 plus 5 for every whole second on clock_. That fixed floor of 2 is the problem. If the operation under test is over in a few milliseconds, no tick has had time to fire, so ticks_ is 0 and the check fails even though nothing blocked the loop. I don't want to just drop the floor to 0, because then a frozen loop would pass on a short run. So I change the floor to 1 and keep the 5-per-second rate, giving the maximum of 1 and elapsed/1000*5.

Before comparing, I spin the event loop with QTest::qWaitFor, for up to 1000 ms, until at least one tick arrives. A loop that is healthy produces that tick quickly. A loop that is stuck never does, and the comparison then fails with the existing qWarning. The file needs the QTest include and the algorithm include for std::max. I ignore the return value of qWaitFor because the comparison that follows decides the result.

A test should cover two cases. A near-instant fault should now pass. A blocked loop should still fail.